The canopy routine currently does two jobs. It computes the ground's albedo and emissivity, and it advances the canopy. Because of that it needs the previous snow depth, and it temporarily rewrites the global surface temperature around the ground call. Tests that drive the canopy directly have to pass a dummy snow depth, and they cannot supply their own ground albedo and emissivity. The canopy step should work over whatever ground properties the caller has already set for the record. The ground calculation should belong to the caller, so that each piece has one responsibility.

At the moment canopy_met takes prev_snow_depth only to hand it on to albedo_emis. Before that call it saves g.toptemp into kept_top and rounds g.toptemp to 20 places. After albedo_emis it calls canopy_prop, then computes GRT4 from canopy_upwelling_longwave(g, kept_top), and near the end, just before storing cevap, restores g.toptemp from kept_top. So for the whole canopy solve the global surface temperature sits in its rounded form, while the upwelling longwave sees the unrounded value. That save-and-restore spanning the entire function is the awkward part. It couples the canopy to a ground calculation that does not belong to it, and it forces the test helper to call canopy_met(g, 0.0) with a made-up depth.

My plan is to move the albedo_emis call, along with the rounding of toptemp, into canopy_step. Inside the branch that runs when veg_flagh is 1 and vegh_type is within 1..n_veg_classes, I save toptemp, round it, call albedo_emis with the solar and reflected slots, restore toptemp, and then call canopy_met(g). The rounding window now covers only albedo_emis, not the canopy solve. I could have kept the rounding inside canopy_met, but it exists only for the ground call. With it gone, canopy_met reads g.toptemp unrounded throughout, and GRT4 can use g.toptemp directly, which equals the old kept_top. One thing still needs a look: whether anything in the canopy solve read the rounded g.toptemp. If something did, its results could shift at the twentieth place. canopy_upwelling_longwave was fed the unrounded value even before this change, so it is unaffected.

Other things that have to follow along. The include of soil/albedo_emis.hpp moves to the file that defines canopy_step. The header comment for canopy_met should say it runs over ground whose albedo and emissivity albedo_emis has already set. The comment on canopy_upwelling_longwave no longer needs to stress "unrounded". The canopy_step comment should list albedo_emis among what it writes. The test fixture's step helper becomes canopy_met(g) and relies on the fixture's own ground albedo and emissivity. Any other callers of canopy_met probably need the same change.

For tests, the existing canopy step tests, such as the first-record mean of the start and solved temperatures, should still pass with the fixture's ground values. A further test through canopy_step should confirm that g.toptemp comes back unchanged, and that the albedo and emissivity written match what the old combined path produced.